A command-line user who wants to set a value in a library has to give its raw byte offset. There is no way to name a field the way the field tables and the differences output already label it, such as "tempo", a pattern field, a system field, or a step field with its step number like "Note 3". Typed names should resolve to the field they denote, and unknown or out-of-range names should be rejected.

VeskFields already holds the name tables (systemFields, patternFields, stepFields) and goes from offset to name: patternFieldName turns a step offset into the array's name plus a 1-based step number. Nothing goes the other way, so anything that takes a field name from a user has no shared place to look it up. I'm adding a lookup, named(name, system), that returns an optional VeskField. It sits next to the tables so the names stay the same both ways. The system flag keeps the system and pattern namespaces apart, since the caller knows which kind of record it is editing.

The name is trimmed and compared without regard to case. In pattern scope "tempo" is checked first, then the plain pattern fields, then step fields. A step name is the table name followed by a number. I check the prefix case-insensitively. The rest must be non-empty, all digits, at most two characters, and from 1 to Pattern::numSteps. It maps to VeskField::step with a 0-based index. Some edge cases need care: a bare step-field name with no number, "0", numbers above numSteps, and a pattern field whose name is also the prefix of a step field. Plain pattern fields are matched first, so an exact pattern name wins. I need std::strlen for the prefix length, so cstring is included. Tests should check case and whitespace, step bounds, that system names don't resolve in pattern scope, and the reverse.